The in-memory test registry does not behave like Windows. Creating a nested key leaves its parent keys missing, where Windows creates them, so a suite can pass on the memory store and fail on the real one. Also, only the settings store suite can run against the in-memory store next to the native one. Other suites that pin the Windows rules should be able to do the same.

Today `MemoryRegistry::createKey` folds the path's case and records only that full path in `keys`. The intermediate keys never exist, so opening or enumerating a parent after creating a child differs from RegCreateKeyExW. I'll walk each backslash in the folded path and touch `keys[folded.substr(0, end)]` before the full key. Because `keys` is indexed by operator[], touching an existing key changes nothing. A path with a leading separator would record an empty name. Callers probably never pass one, but it's worth a check.

The memory scope lives privately in the settings store test. I'll move it into the memory registry source behind a factory declared next to `makeNativeRegistry`. I'll add a shared list of backends that parameterised suites can run over with ValuesIn. The settings test then drops its own Backend struct and uses the shared list. Its re-read test gets a fresh store by recreating the scope instead of deleting the tree. Tests should pin down that a parent opens after only its child was created, in both backends.